The dodge command refuses to run without --pattern, so the built-in demonstration cannot be checked for fairness the way a pattern file can. The pattern should be optional: with no file given, the command answers for the demonstration. A second problem is that "the tightest moment" means different things in different places. The single-pattern report and the sweep table each decide on their own how many early frames to skip before they look for it, and they use different limits. The page's fairness worker will need this too. It matters because one pattern can report different tightest frames depending on where it is asked.

Today the tightest moment is worked out twice in this file. In main, the frames skipped are, for an exact answer that is not started anywhere, the smaller of the last frame index and dodge::WIDTH divided by the ship's speed. That is the time the ship needs to cross the screen, and it is why shipSpeed is captured before the answer. In sweep the skip is the smaller of the last frame index and a fixed 160, taken from options.anywhere. The measure rule, freedom for exact answers and the share clear for a search, is also repeated in both places. Two skip rules mean the sweep table and the single report can name different frames for the same pattern. The page's worker is about to ask for answers through reader_dodge, which would make a third copy.

I'm moving the rule into the dodge library. The Answer will carry its own `anywhere` and a `settled` count. measureOf gives a frame's measure, and tightestOf returns the least measure and its absolute frame, looked for from `settled` on. main then uses a.settled for its sorted list of frames and measureOf for the measure, and shipSpeed is no longer needed here. sweep uses tightestOf. I'm not patching the 160 in sweep to match main, because that would still leave two copies for the next caller to disagree with. The answer already knows the ship's speed and whether it started anywhere, so it is the natural place to decide. The screen-width-at-speed rule, which the header comment keeps, becomes the one definition.

For edge cases: an answer with no frames must not underflow. main's old code guarded against that with a.frames.empty(), and the new header promises frame 0 in that case. main also only prints when the order is non-empty, so an empty answer prints nothing there. In the sweep, a row whose answer has no frames now gets whatever tightestOf returns instead of keeping its previous least. I need to check that the table still shows such rows sensibly. A search answer, or an exact one started anywhere, should skip nothing. A speed of zero must not divide by zero; the old code clamped it with std::max(1, speed), and the library must keep that clamp.

Dropping the "--pattern is required" usage error means an empty patternName has to reach the world set-up as the demonstration. Probably that uses a default WorldMaker, as reader_dodge does, and I need to check the loading path tolerates an empty name. The sweep path with no pattern needs the same check. The opening comment changes to show the optional flag.

Tests should pin down a few things. The sweep's least and frame should equal the single report's first tightest line for the same pattern and settings. A slower ship should settle later. Answers started anywhere or found by search should start at frame zero. An answer lost at once should give frame 0 without a crash. Running with no --pattern should succeed and report on the demonstration.